A few rough edges remain in how the desktop app talks to the user. If the remembered folder has been deleted, or none is known yet, file choosers open in an arbitrary place. In the "save changes?" question, Alt+D does not pick Discard. If work behind a progress bar throws, the whole program ends. Exporting the intermodulation table uses its own save dialog, not the shared choosers. When a file is saved but cannot be opened, the user cannot get to its folder. I want choosers to fall back to the home folder, keyboard mnemonics on Save and Discard, failures returned to the caller, the table export on the shared chooser, and a way to open the saved file's folder.

Today runChooser sets the dialog's directory only when the remembered folder string is not empty. It never checks that the folder still exists. An empty folder leaves the start up to QFileDialog's default, and a stale folder points the dialog at nothing. I plan to work out a start folder once: the remembered folder if it names a directory (QFileInfo::isDir), and QDir::homePath() otherwise. A remembered path that now names a file, or that is gone, also falls back to home. The existing rule still holds: on OK the folder becomes the chosen file's folder, so the fallback never overwrites a good folder before the user has picked something.

The intermodulation panel builds its own QFileDialog for saving the analysis table. That bypasses the folder memory and the filter handling that every other chooser shares. I'll add a CSV chooser setting next to the image and report ones, titled "Save Intermodulation Analysis" with CSV and All Files filters and a csv default extension, and expose it through the interaction as another choose method. The panel then asks the interaction for the file instead of opening a dialog itself. That keeps the export testable the same way the other choosers are, and the panel can drop its QFileDialog and QMessageBox includes. The interaction interface and its header need the new declaration. Any test doubles of the interface probably need it too, which I still need to check.

For the unsaved-changes box I use QMessageBox standard buttons. Their labels don't reliably carry an underlined letter, so Alt+D does nothing. Setting the Save and Discard button texts to "&Save" and "&Discard" gives them mnemonics while keeping the standard roles, so the switch on exec() still maps to save, discard and cancel. A test should open the question, press Alt+D, and expect UnsavedChangesAnswer::discard. Because a mnemonic press clicks after a short animation, the test has to wait a moment and reject the box if it is still visible.

When a file saves but the desktop cannot open it, the user currently gets no way to reach it. I'll add an information box with an OK button plus an ActionRole "Open &Folder" button. It gets an object name so tests can find it. If that button was the one clicked, the box asks QDesktopServices to open the directory of the path, probably through directoryOf from the path-names header that is already included. OK stays the default, so Enter just dismisses the box.

runWithProgress returns void now. An exception thrown by the work on the worker thread has nowhere to go and can take the program down. Catching and reporting inside the interaction would fix the wording for every caller. Returning a std::exception_ptr instead lets each command phrase the failure in its own terms, for example through workFailureText. So runWithProgress will return whatever runWithProgressDialog hands back, which means the progress runner has to catch the exception and return it, whether or not the work ran on a thread. Callers of runWithProgress need a look so they check the result instead of assuming success.

The command-layer headers (chooser_filters, file_commands, help_request) are moving under commands/, so the includes here follow them. Tests should pin three things. A chooser whose folder is gone starts in the home path. Work that throws std::bad_alloc comes back as a failure whose text speaks of running out of memory. The Alt+D mnemonic answers Discard.